The removal code for startup entries wraps almost every step in a catch-all that throws the exception away. When a shortcut can't be read, a registry value can't be deleted or a backup fails, nothing is recorded anywhere, so these problems can't be diagnosed. Steps that only hide real faults are wrapped the same way as steps whose failure is expected and harmless. Every failure should leave a trace in the debugger output. Steps that may fail on their own should still let the removal continue. Nothing may ever unwind into a window procedure.

Today Command3_Click and the helpers it reaches wrap nearly every call in try { … } catch (...) {}. That covers reading the shortcut's target, reading the value to remove, deleting it, backing it up, checking for a system file, the process scan, the process search, the message boxes, the sleep and the final delete. Whatever goes wrong disappears. The swallowing doesn't tell an expected failure of one step from a programming error. It also hides how far a removal actually got. TerminateAndDeleteFile is the worst case: each of its seven steps has its own catch-all, so no trace is ever left.

The window-side pieces are a new header, platform/ErrorBoundary.h, and Guarded(where, step). Guarded runs a step, catches AppError and std::exception, writes "Vantorile: <where>: <what>" to the debugger output through ReportFailure, and returns whether the step completed. Window::Trampoline also runs Dispatch through Guarded. It keeps a last catch (...) that reports "a failure of no known kind", and it falls back to DefWindowProcA when the handler didn't finish. So a click handler no longer needs its own blanket guard to stay off the system's stack, because the trampoline is that boundary and it reports what reaches it.

With that in place I sort each guard in this file into one of two kinds. The first kind stays guarded, but named. These are steps whose failure should not stop the rest: reading the shortcut (the script file is an extra), reading the value text before deletion, deleting the value (deleted stays false and we return), the backup (saved stays Failed and the user is asked), the system-file check, the rescan, and the process search. The comment in TerminateAndDeleteFile should say that each of these runs on its own. The second kind is unguarded. Here a failure means something is really wrong, so it goes to the trampoline and gets reported instead of being papered over. That covers SpecialFolder, DeleteStartupApproval, the FileExists check before forgetting the approval, Ask, TerminateProcess, clock_.Sleep and the final BuildPath/DeleteOrReport. I'd rather have one boundary at the window than a local catch-all that wraps the whole handler, since the local version would bring back the same silent loss I'm removing.

The edge cases follow from that split. A throwing SpecialFolder used to leave folder empty, so the click fell through to whatever runs for a non-folder entry. Now it abandons the click instead, and that needs a look to confirm it is acceptable. The same goes for ForgetStartupApproval. If it throws after a value is deleted, the rest of RemoveRegistryEntry is abandoned. If it throws in RemoveFolderEntry, RefreshStartupList is skipped. In both cases the failure is at least reported. In TerminateAndDeleteFile a failing system-file check leaves systemFile false, so the function carries on as it did before. Guarded catches only AppError and std::exception. Anything else passes through to the trampoline's last catch, which is deliberate.

The same cleanup happens elsewhere. Form1::Load runs outside any window procedure, so its first StartProcessScan needs Guarded. The catch-alls in Unload, OnFinalDestroy, Command4_Click, RunStartupScan, CancelStartupScan and StartupScan_RowFound go away. RunStartupScan moves its end-of-scan work into a ScopeExit so the list is still drawn and the running flag cleared however the scan ends. ShowDetails' hand-written reset struct becomes a ScopeExit.

Tests should pin several things down. Guarded returns true on success and false on AppError or std::exception. A foreign exception type is not caught by Guarded. A throwing StartProcessScan or FindRunningProcess doesn't stop the delete in TerminateAndDeleteFile. A failing value read still reaches SaveBeforeDelete. A throwing backup still produces the Ask prompt rather than a silent return. A handler that throws through Trampoline yields DefWindowProcA's result rather than an escaped exception.